The log analyser header pulls in the Host type from the app layer. Host now belongs with the UI code, so this include is out of step with where it lives. The header should get Host from the UI location and stay formatted consistently.

This analyser header includes "app/host.h" to get the Host type for its host_ member. Host is being moved into the ui area, probably because it describes UI plumbing rather than application wiring. That makes the app path the wrong home for the include. So I point the include at "ui/host.h". Alphabetically that sorts after "logs/log_reader.h", so it moves to the end of the project include block, not into the old slot. I leave the member and its uses as they are. Only the header path changes.

While I'm in the file, the trailing comment on gaugeColumns_ sits three columns short of the comment on numbers_ below it. Re-aligning it is whitespace only. Other files that include "app/host.h" probably need the same update, and that still needs a look across the project. No behaviour changes, so a clean build is the real check that the new path resolves.